Emptying a category (deleting its records one after another) is far too slow on large tables. Every deletion redraws all the bound controls and costs time that grows with the number of rows. Picking a record by a field value also rescans and reformats every record, up to about 100,000, on each pick. Separately, when next or prior is called on the last or first record, the bound controls are never told that the end was reached, so navigator buttons can show the wrong state. Bulk deletion and repeated picks should stay fast, and controls should follow the end flags.

Today the query keeps its rows in a std::vector of unique_ptr. Emptying a category deletes the first row again and again, so every erase shifts the whole rest of the vector. Each deletion is also announced and redrawn, and the delete SQL is probably prepared anew each time from whereRowMatches. locate formats valueText for every row on every call. next at the last row, and prior at the first, set m_eof or m_bof directly and emit nothing. A navigator bound through DataSource therefore never learns of the change.

I switch m_rows to a std::deque. It keeps the indexed access that m_current and the row loops rely on, and drops the front in constant time. I hold one prepared delete Statement per opening and reset it in open() and close(), since the table and field list can change. A matchParams helper binds the same values as whereRowMatches without rebuilding the text. Whether that fixed text stays right when a value is NULL still needs a look. For the redraws I add a nesting counter that callers raise and lower. While it is raised, deletions only note that something changed. Lowering it to zero announces the rows and the current record once. A counter rather than a bool lets nested callers work. For locate I cache the display texts of the last searched field. The cache is cleared on layoutChanged, which I connect in the constructor. A deletion made with controls disabled emits no layoutChanged, so the delete path must also clear the cache, or a pick in between would hit stale rows. moveCursor gains an edgesChanged signal for when only the flags change. next and prior route through moveCursor. DataSource forwards the signal, and its header now includes Query.h fully.

Tests should pin these behaviours. Nested disable and enable yields exactly one layout announcement. next on the last row emits edgesChanged and not recordChanged. locate finds rows after inserts and deletes. Deleting after a reopen uses a fresh statement.